When a numbered image sequence (for example in%03d.png) is given as input, each picture should become exactly one frame of the package, whatever rate is asked for with --fps. A 48-picture sequence should give 48 frames at 24, 25 or 30 fps, with every picture in its own place: none dropped, repeated or reordered. Nothing checks this today, and a sequence has no rate of its own, so a mismatch would quietly change the picture timing. Separately, the composition summary line is now expected in the film.log file beside the package rather than on stderr.

The program test for a movie input runs the renderer on a 24-frame file and looks on stderr for both the composition summary and the "render done: 24 of 24 frames" line. The summary now goes to the log written beside the package (LogFilePath turns film.DCP into film.log), so that expectation has to read m.log from the temp directory instead. The render-done line stays on stderr, so that check keeps using r.err.

The real gap is image sequences. An image sequence carries no frame rate. If the reader lets the decoder assume a default rate and then converts to the composition rate, it probably drops or repeats pictures whenever --fps differs from that default. The frame count can still come out right while the content has shifted. So checking only "48 of 48 frames" is not enough. I need to see which picture landed in which frame, and I need to do that at several rates: 24, 25 and 30.

To make that readable after JPEG 2000 coding I'll draw each picture as eight vertical stripes. The first is always white and the last always black, which frames the code. The six stripes between them hold the picture index in binary, most significant first. Six bits reach 63, which covers 48 pictures. Wide stripes survive compression, scaling and a coarse decode. On the reading side, PictureNumber samples the centre of each stripe on the middle row with a threshold of 128. It returns -1 when the guard stripes are wrong, so a blank or mangled frame can't pass as some number. I'll write the pictures as P6 PPM because that takes no image library. ffmpeg then converts them to PNG starting at number 1, and the PPMs are deleted so only the PNG pattern matches. A PNG sequence is closer to what users actually feed in.

For each rate I render at 1998x1080, 8 bits, into seqNN.DCP. Then I look for the picture track file, the entry starting with "j2c_", in the package folder. That folder shares the output's name without the .DCP suffix, as the other render tests assume. Decoding a full-size J2K track 48 times per rate would be slow, so I'll decode with -lowres 4, scale to 96x54 with area filtering, and pipe out raw grey. The output size must equal exactly 48 × 96 × 54 bytes. That pins the frame count independently of the log line. Then frame k must read back as number k.

There are edge cases. The source is 16:9 and the target is flat, so any fitting the renderer does may shift the stripes a little horizontally. Sampling at stripe centres, with stripes 12 pixels wide at the check size, should tolerate that. If it doesn't, the guard stripes will report -1 rather than a wrong number. The test needs ffmpeg, so it is guarded with LUMAVOX_REQUIRE_TOOL. SCOPED_TRACE labels each rate, so a failure names the rate that broke.

The test includes need <cstdio> for snprintf and <filesystem> for the directory work. If the test fails at 24 or 30 fps but passes at 25, the sequence reader is the place to look. It should probably fix the input rate to the requested one, so that picture n maps to frame n. That is outside this test, and still needs a look.